The test code trips the project's static-analysis and lint checks: clip helpers and loops use a short, generic `spec` name that the checks flag, and there are similar nits elsewhere. The test suite should build without these warnings and behave exactly as it does now.

`ClipStore::get` takes a `const test::ClipSpec &spec`, uses its `fileName` as the key in a static `made` hash, and builds the clip once through `MediaClips::make`. The same `spec` name shows up in `MediaClips::make` itself, in the fixture's `makeClip`, and in the test loops that go over clip lists. The checker probably flags `spec` for being vague or for clashing with another name in scope. Rather than silencing it with a suppression comment in each place, I'll rename it to `clipSpec` everywhere, including the header declaration, so the name matches what the object is.

This is a pure rename. The static temporary directory, the lookup keyed by `fileName`, and the `EXPECT_FALSE` on an empty path all stay as they are. While I'm in these files, I'll take care of the related warnings too: add braces around a one-line `if` body, and take `QString` by const reference in range-for loops. No new test is needed. The existing tests should pass unchanged, and the analyzer run should come back clean.